UnbaseChildren can loop forever when a rider's Unbase fails to take it off the base's children list, as can happen while the base's owner is tearing down its components. The walk must always end, and every rider that still names this base must still be unbased.

Today UnbaseChildren takes the last entry of children and looks up its basing component. If that component's base is this owner, it calls Unbase and trusts that call to remove the rider from the list. Otherwise it pops the entry itself. The rider's Unbase reaches this list through the owner. When the owner is tearing down its components, that route probably cannot find this component, so the entry stays put. The loop then keeps picking the same last child forever.

Popping unconditionally after Unbase is not right: when Unbase does remove the rider, an extra pop would drop a different rider without unbasing it. So I record the count before handling the entry and pop only if the count has not changed. That covers the mismatched or missing component case and the failed-removal case the same way. If Unbase removes more than one entry, the count shrinks and nothing extra is popped. I still need to check how Unbase reaches the owner during teardown. A test should cover three things: a rider whose removal cannot happen still lets UnbaseChildren return with an empty list, each valid rider is unbased exactly once, and no rider is skipped.